The folder-search filter form identifies its controls by short German names and opaque designer names, such as "alle", "auswahl", "inp_uv", "GroupBox1" and "Button1". Its public functions also carry an unclear "Tsm" prefix. Each name is typed as a bare string in several places, including the form builder, the enabling logic, the extension search and the dialog that binds widgets. A typo in any copy fails silently. The controls and functions should have readable names that every user shares from one place. The keys that existing saved settings depend on must keep their meaning.

Right now the filter form is built by CreateTsmFilterForm. It adds one check box per format in kFormatBoxes, then "inp_uv" for searching subfolders, check boxes for "webp", "avif" and "heic", the two radios "alle" and "auswahl" in group "formate", two group boxes named "GroupBox1" and "GroupBox2", and "Button1". The same literals come back in UpdateTsmFilterEnabling, which reads Checked("auswahl"), and in SearchExtensions, which reads Checked("alle"). They also appear in the radio handler loop. Nothing ties these copies together, so a misspelling in any one of them breaks behaviour without any error. The German and designer-generated names also say nothing about what the controls do.

I want one shared home for control names, grouped per form. The options, renamer and renamer-filter forms and the Qt dialogs are moving to it at the same time. This file gets a local alias to the folder-filter group and uses kSubfolders, kAllFormats, kChosenFormats, kFormatsGroup, kSearchStyleGroup and kOkButton. I could have added file-local constants here instead, but that would not help the dialog, which binds widgets to these names from another file. I am also leaving the per-format box names ("bmp", "jpg", …) and group keys like "cb_bitmap" as they are. They are data in kFormatBoxes and FolderFilterGroups, and the code iterates over them, so they are not scattered literals.

The constants are probably string views, so FilterCheck, FilterRadio and FilterCaption should take std::string_view and build c.name with an explicit std::string. The radio loop becomes a loop over string_view. Form::OnChange, OnClick, Checked and SetEnabled have to accept them. That probably works already, but it still needs a check. The public functions are renamed to FolderFilterGroups, FolderFilterSingleFormats, CreateFolderFilterForm, UpdateFolderFilterEnabling and ApplyFolderFilterLanguage. The header declarations and every caller need the same renames. That includes GroupOf in this file and the filter dialog, whose object name also changes. The comments above kAllExtensions and kSelectionOrder should describe the radios by meaning rather than by their old literal names.

The main edge case is persistence. The comment in CreateFolderFilterForm says later boxes are added last so that older files keep their meaning, which means saved settings are keyed by control names. If the constants' string values differ from "alle", "auswahl" or "inp_uv", old settings would stop loading. I still need to confirm how the values are chosen and that the loader maps them correctly. The same applies to the text table that ApplyFormTexts looks up for TextGroup::SearchFilter, since captions are matched by control name. The form name "Tsm_filter" and the radio group "formate" stay as they are.

Other things stay as they are. The order of controls, the default states (the subfolder box checked, the all-formats radio checked, format boxes disabled), the enabling rule and both extension lists do not change. MembersFollowGroup and the click handlers only find their controls through the renamed lookups.

A test should build the folder filter form and check that the subfolder box and both radios exist under the shared names, with their defaults intact. Selecting the chosen-formats radio should enable the group boxes and single formats. A member should be enabled only when its group box is checked. SearchExtensions should return kAllExtensions in order when the all-formats radio is set. A round trip through the settings file, including one written with the old names, would catch any change in the stored keys.